Closing the organiser is handled by each page on its own: the active page asks to save on close and ends the program when its window is destroyed. The shell should own the close decision and when the program ends, and pages should only say whether closing may go on. The test page double has to fit this.

Today RecordingPage, the test double for a page, records "Destroy" on WM_DESTROY and then calls PostQuitMessage itself, copying what the real record page does. The Page interface is changing. Pages no longer handle WM_CLOSE or post WM_QUIT. Instead they answer a new pure virtual, OfferToSave, which returns false when the user asked to save and the save failed. So the double has to override OfferToSave or it will not compile. It also has to stop posting quit on destroy, because ending the program now belongs to the shell. Otherwise it would still post a stray WM_QUIT, which could end a later message loop in the tests.

I'll make OfferToSave record "OfferToSave" so tests can check the order of calls. It will return a mayClose_ flag that defaults to true, and SetMayClose will let a test act out a failed save. Tests should then pin down that closing the main window calls OfferToSave on the active page, and that the window stays open when the answer is false. The teardown comment about the active page posting WM_QUIT probably needs another look.